After a player clicks a piece to select it and then presses Space (take back) or F1 (start position), the old selection survives. Both keys remake pieces, so the selected piece no longer exists. The next click can then pass the turn, or capture an enemy piece, even though nothing moved. Undo and start position should forget any half-made move, and a move should count only if a piece actually moves.

In HandleClick the move lambda walks FigurList for pieces whose entity o equals the selection's entity and sets their square. After the loop it sets made = true no matter what it found. UndoMove and LoadStartPosition remake pieces with new entities, but clickStage and selection stay as they were. A second click then matches no piece and still reports the move as made, so the turn passes and a capture on that square probably goes through. I fix both ends. First, a small ClearSelection resets clickStage and selection and calls ResetSquareColors. UndoMove calls it before its early return for an empty RueckList, and LoadStartPosition calls it at the top. Second, move sets made only inside the loop, for a piece that matches and still has exist set. That way a stale selection whose entity no existing piece holds can never move anything, whatever path let it survive. Clearing alone would leave that guard missing.

I declare ClearSelection in the class with a note on who calls it. Tests should cover both keys. After a first click, each should leave clickStage at 0 with plain squares, and a click on the enemy pawn afterwards should not capture it or change dran. A separate test swaps the selected piece's entity behind the game's back and checks that the move is refused.